Every time a script reply field is parsed, the code builds the full list of known field names, even when the field is valid and the list is never used. The list only matters for the "unknown reply field" error. Lookup should do no more work than finding the key, and the error message must stay exactly as it is.

Today readReplyField loops over ScriptSyntax::replyKeys(), appending every key name to a QStringList while also checking each one against the parsed key. The list is built on every call, but it is only used when no match is found. The loop also keeps the last matching entry rather than the first. With unique key names that makes no difference, but it is an odd way to express a lookup. I want to split the two jobs. A std::find_if over the keys vector finds the first match and stops, so it needs <algorithm>. The names list is built only in the unknown-key branch, so the error text keeps the same format, key order and ", " separator. I bind replyKeys() to a const reference, which works whether it returns a reference or a value.

The result becomes an iterator instead of a pointer, and the not-found check compares against keys.end(). Uses of known-> later in the function still work on an iterator, but I should check that nothing there treats known as a raw pointer. Tests should check that a valid field still parses with and without a value. They should also check that an unknown field produces the exact message, with all key names listed in their declared order.